The store's vote-saving call now takes a different description of the poll a press belongs to, and the store layout moves to a new version. The console tests still build that argument with their own helper. They should use the one shared test fixture, as the other store, results, export, editor and participant tests do, so every suite records presses the same way. The console tests must still pin down two things: a damaged store file can be set aside while presses wait, and a Windows session end handles presses already queued.

Right now the console tests hand voteStore->saveVote a context built by pollQuestion(). That happens in four places. In damagedFileCanBeSetAside a press from handset 12 is saved while the store's alarm shows. In windowsSessionEnd presses are saved directly and also queued through QMetaObject::invokeMethod, the way a receiver thread hands one to the main thread. After a cancelled end one more press is saved and the stored count is checked against voter - 10. The store layout is changing, and the open tests now expect user_version 2 instead of 1. Each suite making that argument its own way would drift, so I'm moving all of them onto a shared fixture header and including it here.

I'll keep the surrounding setup unchanged: currentQuestionID = 0 and currentChoiceCount = 4 in the damaged-file case, the handset numbers, and the key values. The fixture only replaces how the context is produced. In the queued case the context call sits inside the lambda, so it is still evaluated on the main thread when the queued call runs, not when it is posted. I want to keep that, because the test is about presses that arrive during the end sequence. The export test also changes its key from 1 + sent % 2 to sent % 2. That is probably tied to how the new context treats choices, and I should check that the console keys (3, 2, 1) still fall inside four choices.

The existing assertions should stay as they are: the stored-vote count still follows voter - 10, and the damaged-file flow behaves the same whether the box is answered Yes or No. If the console suite builds and passes with only the context source changed, that shows the fixture describes the same poll the old helper did.